A web client watching a dialog cannot tell when one of the dialog's workers is running. A scripted driver needs that to honour a "wait" step, the way the local runner waits on the dialog it runs. The dialog messages should report whether the dialog is busy, both when it is first sent and whenever that changes.

Today DialogJson sends a dialog's geometry, default button, focus and focusSeq, its controls and its sheet. UpdateJson sends only the fields that DialogDiff flags, plus the control changes. Neither of them says anything about a running worker, so a browser-side script has no signal to wait on. The snapshot layer is getting a busy flag on DialogState, filled from Dialog::IsBusy(), along with a kDialogBusy bit that Diff sets when the flag flips. In this serializer, then, I add "busy" to the full dialog object. In the update I include it only when kDialogBusy is set, which follows the existing pattern for defaultButton and focus and does not resend it on every update.

The flag is the same bool in both places, so a client can begin with the value from the dialog message and then apply the updates that carry "busy". The test driver's TopBusy reads the dialog messages and the updates this way, taking the innermost open dialog as the one that counts. A test should show that the update carries "busy" exactly when the state flips, and never otherwise.